When a scan finishes, the deep-scan offer appears in a bubble attached to the scan control. The bubble is white and sits over the white file pane, so its edge disappears and the offer is hard to notice. The bubble needs an outline that is clearly darker than the pane on every side, so users can see where it is. A test should hold this in place.

Once scan data arrives with the scan status at 4, the scan control pops up an MAAttachedWindow. The window is transparent around the bubble, and the bubble's fill is white. The file pane underneath is also white, so the outline is the only thing that shows where the bubble is. It is probably drawn now in a very light colour or not at all, which lets it blend into the pane. I need to find the bubble's border colour and width in the attached window's painting and set them to something clearly darker. I would rather fix the border than tint the whole fill, because the offer should stay white like the rest of the browser.

To check this, I grab the bubble window into an image once the event loop has been pumped. From the middle of each of the four sides I walk inward, skipping pixels whose alpha is below 128 because they are the see-through margin. The first opaque pixel I reach belongs to the outline, and its lightness has to be below 225. Checking all four sides matters because the arrow side and the rounded corners may be drawn by different code. Walking from the middle of each side keeps the probes off the corners. Each probe has a SCOPED_TRACE, so a failure names the point its walk started from. I also assert that a drawn pixel is found at all, so an empty grab fails the test instead of passing quietly.